When the tool runs as root through pkexec instead of sudo, it does not find the real user. pkexec passes only PKEXEC_UID, and owner() reads only SUDO_UID and SUDO_GID. Volumes and files then end up mounted for, or owned by, root instead of the person who started the burn. The tool should recognise the pkexec caller, with that account's primary group. It also needs a way to tell whether that user can actually read a given file, such as the chosen image.

Today Privileges::owner() starts from getuid/getgid. When isAdministrator() is true and both SUDO_UID and SUDO_GID parse, it swaps in those values and the account's real name. A process raised by pkexec gets only PKEXEC_UID, with no group, so owner() falls back to root. I'll return early when the process is not an administrator, so the environment can't redirect an ordinary run. Next I'll check PKEXEC_UID. If it parses and getpwuid finds the account, the owner is that uid with entry->pw_gid as the group. If the lookup fails, I fall through to the sudo path, which is unchanged. pkexec is checked first because it is the launcher the burn page now uses.

Callers also need to know whether that owner may read a path, for example an image the root side is about to open on the user's behalf. Comparing permission bits by hand against uid and gid misses supplementary groups and ACLs. So ownerMayRead() forks a child that calls initgroups, setgid and then setuid, in that order so the group change is still permitted. The child runs access(R_OK) and exits 0 or 1. The parent trusts only a normal exit with status 0, so a failed fork or a child that dies counts as "no". The child uses _exit so it does not run Qt's teardown. The new includes are grp.h and sys/wait.h.

The header comment needs to mention pkexec, and the test helpers should drop the sudo shim. Tests should pin down that PKEXEC_UID wins over SUDO_* when running as root and is ignored otherwise. They should also check that a file readable only through a supplementary group counts as readable.